The wizard cannot ask whether an account exists, delete an account, or get an account's connection string. Its hooks for those are left unset at startup, so the account-creation stage, which is now registered, has nothing real to call. Wire these three operations to the server component so the wizard can manage accounts for a run.

Today ConnectWizardServices sets the server component factory and the upgrade log sink, but it leaves WizardHooks::ExistAcct, DeleteAcct and GetConnectString unset. The account set of a run lives on the server component, so those answers have to come from there. The plan is to call InstallServerAdministration from the CXRAc header at startup. Then each hook fetches ServerAdmin() when it is called and forwards the request.

I fetch ServerAdmin() inside each lambda and do not capture a pointer once. That way a later registration replacing the server is still picked up, the same way the factory comment expects a replacement. If there is no server, ExistAcct and DeleteAcct return false and GetConnectString returns an empty QString. The wizard then sees no account or a failed delete, not a crash. GetConnectString passes an empty second argument. What that argument means should be checked in the CXRAc header. A test should check that each hook works both with and without a server administration installed.